Several things about how files behave today cause trouble. A second open of a file this process already holds, such as a writer opened twice or a writer next to a reader, blocks for ever, because the flock is per open and the process waits on its own lock. After Synchronize, the space reserved ahead of appends stays on disk until Close. Rename is a bare rename that can leave a partly written file under the new name after a crash. With the memory-mapped classes, a full disk can appear late instead of at the call that grows the file. These should fail or finish cleanly and predictably.

Today Open takes an exclusive flock for a writer and a shared one for a reader, and the header says the disk file can be longer than the logical size only until Close. flock belongs to the open file description, not the process. A second open of the same path in this process, without OPEN_NO_WAIT, waits for the first open's lock, which may never be released. The current test even encodes that wait with a thread. My fix is a process-wide table of files held open and their modes. A conflicting second open is INFEASIBLE_ERROR at once, with a message that names the conflict, such as "opened for writing in this process" or "opened for reading in this process". Readers still share.

The blocking wait for another process's lock must not hold the table's mutex, or every open stalls. After locking, I check that the path still names the file I locked, since the holder may have renamed another over it, and start again if not. Close has to drop the file from the table before the descriptor closes. Rename has to move the file's claim to the new name.

For Synchronize, I document that a whole-file call (off and size 0) from a writer cuts the reserved tail. Rename cuts the tail, syncs the file to the device, renames, then syncs the directory, so after a crash the name holds either the old file or the whole new one. The memory-mapped classes should allocate real blocks when they reserve, so a full disk is SYSTEM_ERROR of the growing call rather than a fault on a later write through the mapping. Tests should pin down the INFEASIBLE_ERROR codes and messages, that a reopen succeeds after Close, and that after Rename and after Synchronize the on-disk size is exactly the logical size even with a large allocation strategy.